The ACIA cannot record or replay signal files, so a serial exchange cannot be captured cycle by cycle and played back later. Recording should write the ACIA's outputs (TxD, RxC, /DTR, /RTS) whenever one of them changes. Replay should drive RxD, RxC, DSR and CTS from a file with the recorded timing. Both must run cycle-exact even when the user has turned cycle-exact mode off. A reset should end a running file. Closing the module should still save a recording in progress. The serial window needs to learn when a file has stopped.

Right now `SetCycleExact` syncs RxC, stores the flag in `FCycleExact` and reschedules. `StepCycle` runs the receive, transmit, idle and trace steps for one E cycle. The destructor is defaulted. `Reset` clears the transmit, receive and idle state. `SetRegCON` recomputes the pulse width, reports the value and updates the window. Nothing here can record or replay, even though the header comment on `SetCycleExact` already says signal files need every cycle stepped. The file handling itself (format, reading, atomic saving) lives in a shared signal-file class. The ACIA only has to build lines and apply them.

The mode is the tricky part. The user's choice and the effective mode are not the same thing. If I made recording flip `FCycleExact` directly, stopping would forget what the user asked for, and a user call to `SetCycleExact(false)` during a recording would break it. So I keep the user's wish in its own flag. The public setter writes that flag. A private `SetCycleExactMode` does what the old setter did. One helper then forces exact mode whenever reading or recording is active and falls back to the wish otherwise. Starting, stopping and the setter all go through that helper.

For recording, `StepCycle` adds one cycle to the file and then calls `SaveStatus`. That function writes a line only when the four levels differ from the last ones. Those last levels start at 2, so the first call always writes a line. The levels are:
- TxD: the low bit of the transmit shift register while CTS is checked, and mark otherwise.
- RxC: the low bit of the RxC count.
- /DTR and /RTS: low when DTR is active and when transmitter control is non-zero.

The stamp is `FCycleCount` cut to 32 bits. A CON write can change the clock output, so `SetRegCON` checks for a new line straight away instead of waiting for the next step.

For replay, `ReplayStep` runs in `StepCycle` after the RxC and tick syncs and before the receive step. While the countdown is non-zero it only decrements. When it reaches zero, `ReadStatus` takes the next line and applies the levels of the previous one. Each line's levels therefore hold for the time written on the following line, which matches how a recording is written. A time of 0 makes the loop apply the next pending line in the same cycle. A '-' leaves that input alone. A low partner /DTR or /RTS checks our DSR or CTS switch. `FPrevRxDLevel` is saved before RxD changes so that edge detection still works. When no line is left, replay stops. I assume the countdown starts at zero after loading, so the first step applies the initial all-'1' state at once; I still need to check that in the file class.

`StopReadingAndRecording` stops the file, recomputes the mode and tells the window through a new `SignalFileStopped` hook. The hook is a no-op by default, so existing windows keep compiling. `Reset` calls it. The destructor calls `Stop` only, so a recording is saved without touching a window that may already be gone. If a start fails, I return false before touching the mode.

Tests should pin down several things:
- A recording writes lines only when a level changes, with correct stamps.
- Replay keeps each line's levels for the next line's time.
- Zero-time lines collapse into one cycle, and '-' keeps the input as it was.
- Replay ends when the lines run out and the mode drops back to the user's wish.
- Reset ends a file.
- Turning cycle-exact off during a recording leaves it exact.
- Destroying the module mid-recording saves the file.